The source tree keeps most headers at the top level or in a catch-all `pages/` folder: adb wrappers, state, stores, shared widgets and page entry points all sit side by side. That makes ownership hard to see and new files hard to place. Headers should sit in folders grouped by concern, and every include should resolve against the new layout.

Today the files page implementation includes its own header as `pages/files_page.h`, next to flat headers like `adb_files.h`, `app_log.h`, `app_state.h`, `run_job.h` and `icons.h`. It also pulls `pages/list_table.h` and `pages/toolbar.h` from the pages folder, even though they are generic widgets. Its helpers already live under `pages/files/`, so the page header belongs there too. I am regrouping by concern: adb wrappers go under `adb/`, logging and device persistence under `store/`, app state, job running and forwarding under `state/`, reusable widgets under `components/`, shared dialog pieces under `dialogs/common/`, and icons under `theme/`.

I am only moving files, so nothing outside the include paths changes, and the namespace `tarvintel_ui::pages::files` stays the same. Every includer has to follow the move. That covers the sibling files page sources, the processes, apps and perf pages, the dialogs and the tests. The build's include directories and source lists probably need updating too. The real test is a clean build with no stale path left anywhere, and the existing page tests still passing.